Several parameterised test suites (HEIF-to-PNG fixtures, lossless inputs, broken inputs) each carry their own copy of the lambda that turns a fixture file name into a gtest-safe name. The copies should become one shared helper, so the rule is defined once and stays consistent across suites.

Right now, the INSTANTIATE_TEST_SUITE_P for HeifToPng takes the file name in info.param and replaces every non-alphanumeric byte with an underscore. It casts each byte to unsigned char before calling the unqualified isalnum. LosslessInput does the same with info.param.input, and BrokenInput with info.param.name. The bodies are identical and differ only in the field they read. gtest wants names made of letters, digits and underscores, and "grid.heic" has a dot, so the rule matters.

I'll put testName(std::string) in the shared test helpers, next to boxShrink and exifTag. It will take the string by value and use std::isalnum, with <cctype> included explicitly. I'll keep the unsigned char cast so bytes with the high bit set stay defined. Each lambda then just forwards its field. The mapping stays the same, e.g. "huge_grid.heic" becomes "huge_grid_heic", so existing test names and any filters keep working. Different inputs could still collapse to the same name, as before.